The CardReport constructor assumes the document exporter is always a PDF writer and casts it without checking. If the factory returns a different exporter type, or returns none at all, setting the title and author, or exporting later, goes through an invalid pointer. Construction and PDF export should handle those cases gracefully and not crash.

Right now the CardReport constructor gets an exporter from newDocumentExporter(PdfStreams::Plain). It static_casts that exporter to TfrxPDFExport* and calls SetTitle, SetSubject and SetAuthor on it before moving it into m_pdf. A static_cast trusts the type blindly. If the factory ever hands back something that isn't a TfrxPDFExport, those setters act on the wrong object. If it returns null, they dereference null. exportPdf then calls m_pdf->SetFileName without checking either. I'll assign straight to m_pdf and use a dynamic_cast guarded by an if, so the metadata is only set when the object really is a PDF writer. A non-PDF exporter is kept and can still export, just without the card description. In exportPdf I'll return false early when m_pdf is null, before PrepareReport runs. That matches the function's existing bool contract and avoids preparing a report that can't be exported.

It still needs checking whether newDocumentExporter can actually return null or other types. I'd also like to confirm that TfrxPDFExport is polymorphic, since dynamic_cast needs that. Tests should cover three cases: a PDF exporter gets the title, subject and author; a null exporter makes exportPdf return false without crashing; and a non-PDF exporter constructs cleanly.